The test helpers that drive the sound server through pactl give up after five seconds. On a busy machine, pactl can take longer than that to start and reach the server, so the tests fail spuriously. They should wait long enough to survive a slow machine.

The namespace Pactl wraps pactl in two places. run returns the output, and setSinkVolume changes a sink's volume. Both call waitForFinished(5000), and both treat a timeout the same way as a non-zero exit: run returns an empty string and setSinkVolume returns false. pactl is a separate process that must start and then talk to the server, and under load five seconds is not always enough. The test then sees "no output" or "failed" even though nothing is actually wrong.

I'm putting one named limit, timeoutMs, in the namespace and using it at both call sites so they can't drift apart. I'm raising it to 20000. A generous limit costs nothing when pactl is quick, because waitForFinished returns as soon as the process exits. It only stretches the time a real failure takes to show up. The desktop tests are getting the same treatment for their waits, using a shared kWaitMs. The exit-code check and the empty-string result stay as they are.